When an unfinished game is restored at startup, its clock should carry on from the time that was kept, and it should wait for the player the way a fresh deal's clock does. It should show the kept time and stand still until the player's first real move, which is either removing a pair or undoing one. The moment the window appears should not start it, and neither should picking a tile and then cancelling. Otherwise, time spent just looking at the restored board is charged to the game, which is unfair to the player and inconsistent with new deals.

A fresh deal's clock starts at the first removal; the clock tests already pin that down. Clock handling is also changing in other ways. A dialog or question no longer holds the clock, and only the pause, a hidden window or a playback stands it. That makes the resumed case more important to settle. If the restored game's clock picks up the kept time and starts ticking as soon as the window shows, every minute the player spends reorienting counts. I still need to look at how the window currently restores the kept clock and when it marks the clock as started. Probably the restore path treats a game with history as already under way.

For a resumed game, the first move can be an undo as well as a removal, because the kept game has removals to undo; a fresh deal has none. So both have to count as the start. A selection alone must not count: clicking one tile of a pair and then cancelling leaves the clock at the kept value. I'd rather express the rule as "the clock starts at the player's first move, whatever state it was loaded with". That is better than a special resume flag, so fresh and resumed games share one trigger.

The test runs both first-move kinds in a loop under SCOPED_TRACE, with std::function for the move, which needs the functional header. Each pass does the following. Start game 77 and remove two pairs. Let 7000 ms pass, close, then start again. Check the restored game number, ClockMs of 7000, the clock not ticking, and the text "0:07". Let 60000 ms pass. Select and cancel, and check the time is still 7000. Make the first move. Then check the clock ticks and reads 9000 after 2000 more ms.